MStatusBar's PanelWidths cannot skip a panel. Empty entries are dropped, so ",90" widens the first panel instead of the second, and a spec that names more panels than exist is miscounted. The bar is also hard to work with in a form designer. It is drawn in the form's own colour, so it is invisible there, and AlignBottom sends it to the form's bottom edge while it is being placed. I want each comma-separated entry to belong to its own panel, with an empty entry leaving that panel alone. In the designer, the bar should stay where it is dropped and be visible, even with no panels.

Today SetPanelWidths counts the entries with a split that skips empty parts, and Apply_Widths walks the same filtered list. The empty entry in ",90" therefore disappears, and 90 lands on panel 0. The count is wrong in the same way, so the decision to keep widthsSpec_ for panels that arrive with a later PanelTexts can go the wrong way. I will split without skipping, so that entry i always maps to panel i. An empty or non-numeric entry already fails toInt and leaves the width alone, so that check covers both cases; I'll widen its comment to say so. For the count, an all-blank string means zero entries, and anything else is the number of commas plus one. That means "90," counts two panels, and whitespace-only entries still hold their place.

The designer problems come from the bar behaving exactly as it does at run time. I'll keep the user's AlignBottom value in alignBottom_ so it is still what gets saved and read back. Only the value passed on to TStatusBar gets masked with !designing_. Set_Designing re-applies that stored value when the mode flips, and calls update() so the bar repaints. A separate "design" flag would push the check into every caller, so I'd rather keep it in this one spot. Whatever tells the bar it is in a designer, probably the plugin's widget factory, still needs a look so that it calls Set_Designing.

For visibility, paintEvent lets TStatusBar paint first. Then, only while designing, it draws a grey dashed outline just inside rect(). While there are no panels and SimplePanel is off, it also writes the class name, inset by 4 pixels and vertically centred. Once there is content, that content shows where the bar is, so the label is dropped. At run time nothing extra is painted. This needs QPainter, and I'll tidy the include order while I'm there.

Tests should pin down the following:
- ",90" changes only the second panel.
- A spec longer than Panels()->Count() is kept for later panels.
- Blank and whitespace entries keep the existing widths.
- In design mode, AlignBottom still reads back as set but does not move the bar.
- Leaving design mode restores the bottom alignment.
- The run-time rendering is unchanged by the outline code.